The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: class access labels sit at the wrong indent, several assertions and declarations run past the column limit, and some braced tables and one-line test bodies are laid out differently from how the formatter wants them. Because of this, every formatting pass produces unrelated churn, and real review changes get buried in it. The wanted outcome is test files that already conform, so that running the formatter leaves them untouched and their behaviour stays exactly the same.

Right now the helper classes in this test file, CapturedFile and the GcodeFormatTest fixture, put `public:`, `private:` and `protected:` flush with the class keyword. Several lines are long single-line calls. Examples are the `EXPECT_EQ(format_move_line(...), "G1 X1 Y0 E3.5 F42\r\n")` check in EndValueSlowSpeedAndPlacement, the second F600 check in ExtruderSpeedDialectEdgeCases, and the `const std::string line = format_move_line(...)` declaration in the locale test. The `cases` table in TrimmedNumbers packs five or four entries per row with ragged alignment.

The cause is not a logic problem. The formatter's rules and the checked-in text have drifted apart. The formatter wants access specifiers indented by two spaces inside the class body. It wants anything beyond the column limit broken after the first argument list, with the expected string on its own continuation line aligned under the first argument. For a declaration that does not fit, it wants a break after the `=`. The same drift probably shows up in the other test files too. There, long loops with a single-statement body get split, braced initializer lists of strings or ReadCase values go one element per line, and a one-line `TEST_P` body is expanded.

I could tune the formatter configuration until it accepts the current layout. But the remaining sources presumably already follow the current rules, so bending the rules toward a few test files would just move the churn elsewhere. Hand-editing only the worst lines is also wrong, because the next formatter run would still touch the rest. So I run the formatter itself over the test sources and accept its output. I review each hunk only to confirm that nothing but whitespace and line breaks moved.

The edges I care about are the tokens inside string literals and tables. Expected G-code strings like "G1 X1 Y0 E3.5 F42\r\n" and "M208 S0\r\nG1 X2 Y1 Z0.3 F600\r\n" have to stay byte-for-byte identical. The formatter must not split or join adjacent literals in a way that alters their contents. In TrimmedNumbers the nine `{value, decimals, expected}` triples must keep their order and values, now in three columns of three. Entries like `{-0.00001, 3, "0"}` and `{123.456789, 5, "123.45679"}` must stay as they are. The `<< c.value` and `<< command << " / " << name` stream suffixes must remain attached to their assertions. In the locale test, the `setlocale` calls and the GTEST_SKIP guard keep their order, so only the declaration's wrapping changes.

Nothing outside the tests needs to change for this, and no production code is touched. The same pass probably applies to the neighbouring test files that share this style: the scale-to-height, G-code token and STL reader tests. I do them together so the tree is consistent and a single formatter run over the tests comes back clean. I still need to check whether a formatting check exists in the build, and whether it covers the test directory.

No new test is called for. The point to pin down is that behaviour is unchanged. After reformatting, the suite should build and every existing case should pass with the same names and parameters, including the parameterised StlAsciiRead table and the GcodeFormatTest fixture. A second formatter run over the test sources should then report nothing left to change.